On the diagnosis list form, keyboard entry does not work. Pressing Enter in the last code box should move the focus to "OK" ("Enregistrer"), and pressing Enter there should record the list. A mouse click on OK should also check and upper-case the box the user is still typing in, the same as leaving that box does. Without this, keyboard users cannot save, and the code being typed can be recorded unchecked.

Today the form's check of a code box runs when the user leaves that box. A mouse click on OK does not reliably trigger it, so the box being typed can be recorded without its check and without upper-casing. Enter in the last box, boite(4), probably does nothing useful. It should advance to OK, and Enter on OK should act as a click. I want the record path to first run the check of the box with focus, the same one leaving it would run, and not duplicate the check logic inside the button handler. That keeps the order and messages the same whichever way the user gets there. The other forms in this change get the same treatment for their access keys and clicks.

The test should type "i10" in the last box and press Return. It then waits with QTRY_COMPARE for focus to land on OK, because the focus move may be deferred. Return on OK must show exactly "Enregistrement terminée. Vous pouvez cliquer sur le bouton Quitter." and sTabDiag() must end with "|I10     ". After that it should type "z54" in the first box and mouse-click OK. The box must then read "Z54" and the list must start with "Z54     |".